The converter refuses whole minutes of 60. But the form itself can write them: 45° 59' 59.9999" N rounds to 45° 60.0' N, and that becomes 45° 60' 0.0" N, which `quorvane convert` then rejects. What the form writes must always read back. The fix should accept 60' 0" and 59' 60" and still refuse anything past 60 minutes, such as 60' 1". The refusal message should name both numbers, and the help text should match.

Separately, `quorvane convert -` runs on a single thread, so long inputs are slow. It should use several cores. Output lines and the line numbers in messages must stay exactly in input order.

Today `checkValues` compares whole minutes against `kMaxWholeMinutes` in the ddd mm sss notation. A "60" there is refused with "whole minutes go from 0 to 59", while seconds and decimal minutes are allowed up to 60. The help text says the same. This breaks the round trip. Rounding turns 59.9999" into a whole 60.0', and the DMS copy of that is 60' 0.0". So the converter rejects a value the form printed.

Simply raising the whole-minute limit to 60 would let 60' 59" through, which is more than a degree's worth of minutes. I keep the separate per-number checks, with the minutes now checked against `kMaxSexagesimal` like the seconds. After it I add a combined check: minutes times `kSecondsPerMinute` plus seconds must not exceed 60 minutes' worth. That accepts 60' 0" and 59' 60" and refuses 60' 1". The user should see both numbers, so the failure quotes the span from the start of the minutes text to the end of the seconds text. It is reported under a new part, "minutes and seconds of latitude/longitude", and `kParts` grows to 11 entries. The help paragraph is rewritten to state the rule and give 60' 1" as the refused example.

For the stream, the current code reads and writes in `kChunkSize` chunks with one form. I want worker threads, each with its own form, because a form holds state and can't be shared. The input is cut into blocks of whole lines. The calling thread reads ahead and writes finished blocks in input order. A fixed set of blocks circulates, so memory stays bounded however long the input is. This moves into its own unit with `convertPositionStream`, which takes a worker count (0 means one per core) and returns a `StreamOutcome`. The 4096 line limit moves with it as `kMaxPositionLineLength`.

Workers can't write messages to `err` directly, or the messages would interleave out of order. So message text has to be built into the block and emitted in order. That is why I pull the formatting out of `reportUnread` into `unreadPositionMessage`, with an optional line number, and add `overlongLineMessage`. `reportUnread` for the single-position path then just writes the unnumbered message. Line numbering must be absolute across blocks, not relative to each block; that is the easy thing to get wrong.

The refusal tests change accordingly. The old "60 minutes" case becomes 61 minutes, with the "0 to 60" wording. A new case, 45 60 1 N, expects the combined message quoting "60 1". The help test looks for "0 to 60" and "60' 1\"" instead of "0 to 59".

The old stream test ran 3000 lines with every third bad and checked only the exit status and stdout. I replace it with 30000 lines, enough for several blocks. Bad lines fall on every multiple of 7919 and on the very last line, so they land in different blocks and at the tail. The test calls `convertPositionStream` directly with 1, 2 and 3 workers on temporary files. For each count it requires `someLinesUnread`, exactly one output line per input line with empty lines for the bad ones, and `err` holding the messages with the right line numbers in order. Any reordering or miscounting between blocks would then show up.